When an export runs out of disk space, the series it leaves behind is shorter than the disk could have held. Copies that finished out of order took space and were then removed, so the failed entry might fit after all. The export should go as far as the free space really allows. Cancelling should still stop it.

Today exportProject copies entries in parallel. When one copy hits a full disk, report.outOfSpace is set and report.stoppedAt marks the failed entry. Copies of later entries that finished out of order are removed again, so the space they used is free once more. Because of that, the entry that failed, and maybe some after it, could now fit. The report stops at a point set by thread timing, not by the disk. I could try to make the parallel phase itself strictly ordered, but that gives up the speed for the common case where space is fine.

So after the parallel phase, while outOfSpace is set, I retry from stoppedAt one entry at a time with exportEntry. A cancel sets cancelled, clears outOfSpace and records the index. A new noSpace stops at that index. A success counts the copy and records it. A non-space failure goes into skipped with its reason. afterCopy keeps reporting progress. Reaching the last entry clears outOfSpace and sets stoppedAt to -1.

Tests should cover these cases:
- a simulated disk that frees space after the parallel phase, so the retried entries are copied;
- a disk that stays full, so stoppedAt lands on the first entry that still does not fit;
- a cancel during the retry, which is reported as cancelled and not as out of space.